The fast run quietly cuts some moves by sampling them in small steps. Examples are ramps with a flat end mill and helical arcs, because a filter decides ahead of time which moves to offer to the whole-move step. Those moves end up slower than the user asked for, and nothing reports it. Every line and arc should get the chance to be cut at once. A batch fast run should also say on stderr how many of its cut moves were still sampled.

Today `cut_fast` asks `whole_move_fits` before calling `cut_whole`. That filter admits only level lines, any line for a ball tool, and arcs with no travel along their plane normal, and only XY arcs unless the tool is a ball. The whole-move code now covers inclined lines for every convex-rising tool and XY helices. So the filter keeps out moves it could cut, such as a flat end mill's ramp, and it duplicates a decision that `cut_whole` already makes by returning -1 for what it cannot cover. I plan to drop the filter and offer every straight move and arc, relying on that hand-back. The other way would be to keep widening the predicate, but then it would drift out of step with the sweep code again. I will count each outcome in new `RunState` fields `whole_moves` and `sampled_moves`, reset them in `clear_run_state`, and have `end_run` print a line for batch fast runs when any move was sampled.

The existing fast-vs-normal test expects the flat ramp to be sampled. With this change the whole move never leaves more material than stepping does, but it can cut rim cells the stepped positions skip. The test needs a one-sided bound and a small allowance for wall cells. A new test should run an XZ arc with some lines and pin the counts at 1 sampled and 3 whole, plus the exact stderr text.